Names in the bibliography file in the wrong order when one carries a comma after the family name. "Santorelli, Giulia" and "Santorelli Zita" are the same family name and should file by given name, Giulia before Zita. Today the collator weighs the comma itself, so the two can land the other way round. This affects both the name index and the order of records filed under their first author. A filed name's comma should count as a plain space when sorting, while the index still shows the name as written.

Two places sort by filing name. In add, record.sortName for a record with heading authors is taken straight from tables.filingName(authors.first()). In buildIndexes, the sorted lambda builds IndexLine entries from the hash and sorts them with m_collator.compare on IndexLine::text, falling back to a plain string comparison. In both places the collator sees "Santorelli, Giulia" with its comma, so the comma's collation weight decides the order rather than the given name. I'm adding a FilingRules::filingKey that replaces ", " with a single space, and I'll use it as the comparison key in both places. I want this in FilingRules, beside the other filing helpers, so the record order and the index order can't drift apart.

For the index I can't just rewrite the text, because the line has to keep showing "Santorelli, Giulia". So I'll pair each IndexLine with its key in a std::vector, sort by the key with the collator, and break ties on the original text. The tie-break keeps the result deterministic when two texts collapse to the same key. Then I move the lines back into a QList. The key is computed once per entry rather than in every comparison. sortName is only used for ordering, so it can hold the key directly, and a title fallback stays untouched. The test adds a record by "Santorelli Zita" and checks that it follows "Santorelli, Giulia" both among the titles and in the name index.